The array-scanning code that matches text values carries its own private copy of the '=' text comparison rules for SET EXACT. Any difference between it and the real '=' operator makes an array search find different elements than '=' would. Scans should compare texts exactly as '=' does, in both EXACT modes.

Today ScanMatch requires both values to have the same type. For texts it calls a local TextEquals. With SET EXACT on, that function strips trailing blanks from both sides and requires the rest to be equal. With it off, it accepts when the item begins with the search text, so every text matches "". Everything else goes through ExactlyEquals. This is a second implementation of the '=' rule, and it can silently drift from the operator's own logic. I'd rather have one source of truth. The operator side probably already provides CompareTextOp in xbase/ops.h, which takes the exact flag. So I include that header, delete TextEquals, and treat a result of zero from CompareTextOp(item, x, SetExact()) as a match. The type check and the ExactlyEquals path for non-texts stay as they are.

I still need to confirm that CompareTextOp keeps the argument order, with the item on the left and the search value on the right. With EXACT off the prefix rule is asymmetric, so the order matters. I also need to check how it handles the empty search text and trailing blanks. Tests should cover a scan under both EXACT settings: a prefix hit, an item shorter than the search text, trailing blanks with EXACT on, and "" as the search value.